The grid-pass benchmark compares the core's downloaded-state pass over 10,000 videos with a "floor", but that floor is too low to be fair. It only does a map look-up and a stat() per video for each command. A real core also has to read each many-call message to find its ids and write the answers back, so the reported ratio blames the core for work any implementation must do. The floor should cover the least a core could do with the same messages. If a run ever shows the floor costing more than the pass, the benchmark should say so visibly instead of printing a misleading ratio.

Today `floor_pass` takes the map of recorded paths and the plain vector of ids. It walks the ids, looks each one up and stats the file, and collects pointers to the ones present. Then it walks those again with a second look-up and stat. That models the two commands, is_video_downloaded and get_download_path, only as look-ups. `pass` is timed against it, and it sends the ids as message texts in slices of `kSlice` and has the core parse, run and answer them. So the core's figure includes scanning JSON text and building result JSON, while the floor's does not. The ratio counter therefore overstates how far the core is above what is necessary.

I want the floor to start from the same inputs the core gets: the message texts, as the page sends them. I'll build those once, outside the timed region, with the same `each_text` helper and the same slicing by `kSlice`. The check texts cover all ids. The path texts cover only the ids that are in the map, which mirrors the page asking get_download_path only for videos reported downloaded. Building the texts is the page's side, which the header already says is left out, so it belongs in setup. I'll hold them in a small struct with one vector of texts per command and pass that to `floor_pass` in place of the id vector.

The timed floor then does the minimum per message. It finds each `"videoId":"` in the text and takes the id up to the next quote. It answers that id from the map plus a stat, and appends to an output string framed like a results array, with commas between entries. For checks the answer is true or false. For paths it is the quoted path or null, and each non-null path counts toward `with_path`. I'll put the scan-and-write loop in one template taking the per-id answer as a callable, so both commands share it. The total output size goes through `DoNotOptimize`, so the serialization cannot be dropped. I considered a real JSON parser, but that would raise the floor with generality the core may not need. A substring scan is the honest lower bound.

Edge cases need care. The scan assumes `each_text` writes the id under exactly that key with no escaping. I still need to look at `each_text` to confirm the spelling and spacing. Paths are written into the answer without JSON escaping, which is fine for the bench's generated paths but is not a general serializer. With 0 records the path texts are empty and the floor only answers checks. The comma logic relies on the buffer ending in `[` before the first entry.

The existing sanity check before timing has to use the new signature. Both `pass` and `floor_pass` must return exactly `records`, otherwise the run is skipped with "the pass did not find every download". That pins down that the scan really finds every id in the path messages. `time_floor` switches to the prebuilt texts too, so nothing new gets into the timed region.

Finally, a floor that is supposed to bound the pass from below but comes out above it means the bench itself is wrong, not the core. After computing the medians I'll set a label "FAULT OF THE BENCH: the floor is above the pass" when the floor's median exceeds the pass's. I'll also extend the header comment to describe the new floor and that label. This matches the wording the sibling benches now use for their own floors.